The main window's status bar has four panes: a message, then caps lock, num lock and scroll lock indicators. Only caps lock and num lock ever show anything ("CAP" and "NUM"). The scroll lock pane always stays empty. The indicator panes are also a fixed 50 pixels wide, so with a larger font or at high DPI the text may be cut. Scroll lock should show "SCRL" while its light is on. Every indicator pane should be wide enough for its text, whatever the font.

Right now `CreateBars` makes four status fields with fixed widths of -1, 50, 50 and 50. `UpdateKeyIndicators` runs on a 500 ms timer and sets pane 1 from `wxGetKeyState(WXK_CAPITAL)` and pane 2 from `WXK_NUMLOCK`. Nothing ever writes pane 3. I don't want to lean on `wxGetKeyState` for scroll lock, because what it reports for that key probably varies by platform. So I'll read the lock state through a small helper in the platform layer, declared in `platform/KeyLocks.h`, and keep the OS-specific query out of the frame.

For the widths, I'll measure "SCRL", the longest of the three texts, with the status bar's own `GetTextExtent`. I'll add a DIP-scaled margin for the pane border and padding, and never go below the old 50. That keeps the layout unchanged wherever 50 already fits. All three panes get the same width.

I'll also restructure the update into a loop over three lock states and three texts. Because it fires every half second, I'll compare against `GetStatusText` first and only call `SetStatusText` when the text actually changes, so the bar doesn't repaint for nothing.

The test should toggle the scroll lock light on the X server and check that pane 3 reads "SCRL" while it's on and is empty after it's off again. It also needs to check that the field rect is wider than the text extent of "SCRL". The test server's keymap probably doesn't bind the key itself, which is why the test drives the light directly.